A lookup that shows one code from a large table can only reach that row by fetching every row before it into the buffer. Such a row should be readable on its own, while row-number comparisons such as FindRecord's keep working. Separately, a buffered dataset should default to updating by all key columns.

Today LookupKeyForBufferFields, once the server confirms through the key seek statement that a key is in the result, still fetches row after row until it meets the key. That costs a pass over everything before the row. I want FindKey to read the confirmed row aside into a stored node and have the buffer row stand on it. Later fetches then take that node into the list. But FindRecord's loops compare buffer row numbers with the cursor's row, so a row parked aside would break them. I therefore add a FetchUpTo parameter, defaulting to false so existing callers get the cheap path, and Follow passes true. The seek can also fail with a swallowed EDA_Error. In that case the lookup should fall back to fetching rather than reading aside. A failed aside read must leave no node and no buffer row behind.

Separately, TDA_Dataset gains a virtual DefaultUpdateMode, which defaults to umAllCursorPos and is also what plain assigned text goes back to. TDA_BDataset overrides it to return umAllWhereKey, because it updates by key.

Tests should cover three things: a lookup far down a large result reads only the one row, FindRecord still steps through matching rows in order, and a new buffered dataset's update mode is the key-based one.